Money and points are now held within fixed limits during play, but a save slot still loads any money or point value that fits a 32-bit number. A slot with values that no game could have written should be refused like other broken slots, naming the line and leaving the game unchanged.

Right now `applySlotLines` reads each player's money and points with `r.integer` bounded by `kLongMin` and `kLongMax`, the full 32-bit range. Play no longer runs up to that range. Ride scoring and arrival rewards now stop at `kPointLimit` and `kMoneyLimit` through the shared helpers in state/saturate.h. A slot holding, say, 2147483647 in money can therefore only be hand-edited or damaged. Loading it would put the game in a state play never produces, and later additions would start from past the limit. I bound money by -kMoneyLimit..kMoneyLimit and points by -kPointLimit..kPointLimit. Because the range goes through the same `r.integer` check, an out-of-range value reports its line the same way the other fields do, so I need no new error path. With that, `kLongMin` has no users and goes. `kLongMax` stays because other code in this file probably still uses it, which I will confirm.

The existing broken-slot table test should gain cases just past the limits. It should cover the 32-bit maximum in money, a negative value beyond the point limit, and a value of 1000000000, beyond either limit. For each, it should check that the reported line is the field's own line and that the state stays as it was.